The data-tree test for the installed mark table (Znamky.dat) does much more than check data. It parses the file with the mark-table reader, writes its own copy of the "last matching row wins" lookup, and sweeps a large grid of percentages against the school's thresholds. That duplicates the calculator's own checks and ties the data suite to the reader. The data test should only guard the installed file: any edit to the school's table should fail it. The lookup rule should stay the calculator's to test.

Today MarkTableGivesEveryPercentageItsMark reads Znamky.dat through MarkTableFile::parse. It defines a local markFor lambda that walks every row and keeps the mark of the last row whose lower and upper bounds enclose the percentage. It then compares that against an intended ladder: 1 from 90, 2 from 75, 3 from 50, 4 from 30, else 5. It does this for every correct/total pair up to 255, for every hundredth from 0 to 100, and for 200/3. So the test reimplements the calculator's rule, and it only proves that this copy of the rule agrees with the file. If the real lookup changed, this test would still pass. It also makes the data suite depend on the mark-table parser.

I'd rather split the responsibilities. The data-tree test pins the installed bytes exactly: "0|30|5", "30|50|4", "50|75|3", "75|90|2", "90|100|1", each ending in CRLF, including after the last row. The calculator's test is where the overlap rule belongs, since the rows share their bounds at 30, 50, 75 and 90, and last-match-wins decides those points. I still need to confirm that the calculator's test really runs the rule against this very table. If it doesn't, the boundary coverage would be lost.

An exact byte comparison is strict on purpose. A change to the separators, the line endings, the trailing newline or the row order would fail it, and any of those would change what gets installed. A comment above the test gives the thresholds in words and points to where the rule is tested. With the parser no longer used here, the MarkTableFile include goes.